The Options entry on the main menu does nothing today, because the options menu isn't built yet. The same goes for the game, graphics and themes option pages and the colour-scheme screen. Users can't reach those settings at all. There is a second problem. When a theme colour changes, for example the user picks a new colour scheme, screens that are already built keep their old colours until they are rebuilt. That covers their tinted backgrounds, select widgets and select arrows. I want every options screen reachable from the menu, and I want live screens to follow a colour change right away.

The registry's InstallScreenCreators gives creators for most screen ids: welcome, mode, song, sing, the sound, lyrics, record and network option pages, the popup creator, and help at 43. Ids 33, 34, 35, 38 and 41 have no creator. So the main menu's Options entry has nowhere to go, and a test probably pins that the menu stays put. The options, options-game, options-graphics, options-themes and colors screens exist as headers I can include. I only need to register them under those ids, next to the existing ones.

The second need is recolouring. The skin knows when theme colours change, and it has a hook for telling the app which screen to recolour, keyed by a screen enum. The skin should not know about TScreens. So I want a free function in the registry, RecolorScreen(TScreens&, TSkinScreen). The main setup code installs it into FSkin->Hooks.RecolorScreen right after InstallScreenCreators, capturing the raw screens pointer. That keeps the theme layer free of screen headers, and the registry is already where ids map to concrete screens.

Inside, I map each enum value to the matching slot in TScreens, such as ScreenMain or ScreenOptionsThemes, and return it as a PScreen pointer. I return a pointer rather than the screen because slots are filled lazily. A screen that isn't built yet has an empty slot, and I can skip it safely. When it is built later it reads the current colours anyway. The popup is different: it sits in ScreenPopup and is recoloured through its own Recolor, so I handle it first and return nullptr for it in the map. The switch covers every enum value. A trailing return of nullptr keeps the compiler quiet about a fall-off if the enum grows.

TScreen::onColorChange also needs more work. Today it recolours only themed statics, collections and buttons, then calls Recolor on selects. It should also retint the background texture when the basic background colour is a theme colour and a texture is loaded. For each select it should refresh the six colour triples (Color, DColor, TColor, TDColor, STColor, STDColor) from the theme, then call Recolor and Refresh. The select's left and right arrows are buttons too, so the button recolouring becomes a small lambda that I can apply to Button entries and to the arrows, skipping null arrows. Non-theme colours stay fixed, as before.

Edge cases: a popup that hasn't been created yet is checked before it is used. Slots that are empty are skipped. The hook captures screens by raw pointer, which is fine as long as FScreens outlives the skin's use of the hook. That probably holds, but the shutdown order still needs a look. Adding Options to the flow changes the end-to-end script too. The choose-a-song script now walks through the mode, microphone-count, name and level screens before the song screen, pressing Return on each. The test harness script needs those waits.

For tests, the main-menu test should assert that pressing Return on Options sets the display's NextScreen to the ScreenOptions slot, and that after the fade the current screen is that options screen. Sing and Jukebox with an empty library should still not fade. Ideally a further test changes a theme colour and checks that a built screen's select and background colours follow it, and that a screen not yet built is left alone without crashing.